The DV decoder can only turn a segment into pixels. It runs the three-pass bit parsing, dequantises, and goes straight on to the inverse transforms. There is no way to get the quantised contents of a segment as they sit in the stream: per macroblock the QNO, and per block the DC value, the DCT mode, the class and the AC levels in natural order. I want that available to callers. It would let DVCPRO HD segments be read and rewritten as levels, with no decode and re-quantise round trip, and it would let tests inspect the parser's output directly. It must never read outside the segment, and damaged codes must stay harmless.

Right now decodeSegment does everything in one body. It copies the five 80-byte DIF blocks into ctx.segment. Then it runs three passes over them: each block in its own slot area, then the spare bits of the macroblock, then those of the whole segment. For each block it sets up BlockState with a zigzag table (kZigzag248 for SD mode 1, kZigzag88 otherwise), a dequantisation factor from g_hdFactor or g_sdFactor, and coef[0] = dc * 4. decodeAc then writes scaled coefficients into ctx.coef. The raw quantised values never appear anywhere, because dequantisation happens inside the parse through b.factor.

I don't want a second copy of the pass logic, since getting the spare-bit pools right is the hard part. So I'll lift the three passes into a template, parsePasses, that takes a setup callback. It keeps slot counts, offsets, the memcpy and the BitReader handling. Per block it still resets BlockState, sets coef and rowMask, and then calls setup(b, m, j, dc, mode, cls, qno) before decodeAc. decodeSegment passes a lambda containing exactly its old setup: ctx.mode, zigzag, factor and DC scaling. Pixel decoding should therefore behave as it does today. A lambda template costs nothing at runtime, which a function pointer or std::function in this hot path might not.

For levels, the trick is a unit factor table, 64 ones. decodeAc then stores the bare levels in natural order, and every level is an integer of magnitude at most 255, so each is exact as a float. The new setup records qno, dc, mode and cls into SegmentLevels. Afterwards I copy coef[1..63] into int16 level[] and put the DC field value in level[0].

The HD zigzag choice in this path is !hd && mode, so HD always uses 8-8, matching decodeSegment. Slots the format does not use (6 and 7 in SD) are left untouched in the output, and the header says so. qno[m] gets overwritten for every block of the macroblock, which is fine because it is one value per macroblock.

The context matters. decodeSegment's context presumably relies on coef arrays being cleared after the transforms. Here I give the function its own thread_local SegmentContext and memset each coef block to zero after reading it, so the next segment starts clean. SegmentContext is probably large, so I heap-allocate it with nothrow new. If that fails I return false, which is the only failure the header documents. The `<new>` include is needed for std::nothrow.

Elsewhere, the encoder side gains writeHdLevels and HdSegmentLevels so HD levels can be written back. It clamps DC to -255..255 and amplitudes to 255, and walks the zigzag. It also gains hdWeights for callers that want to rescale. These should line up with my natural-order layout and the level[0] convention.

Tests should pin down a few things. An HD segment written with writeHdLevels must come back through decodeSegmentLevels with identical qno, cls and levels, provided everything fits. An SD segment with 2-4-8 blocks must report mode 1, with levels in the sum/difference row layout. Segments of random bytes must never read past 400 bytes, and must leave the context zeroed so that two consecutive calls agree. Pixel output of decodeSegment before and after the refactor must match bit for bit.